Account and session operations are reached today as member functions on the SDK `State` object: `CreateAccount`, `RenewKeys`, `CreateSubIdentity`, `ImportIdentity`, `Heartbeat`, `UpdateCurrentDevice`, `GetCurrentAccountInfo` and the encryption-session create and retrieve calls. That makes `State` one large class that owns every operation. The account operations are moving into their own module as free functions that take the instance as an argument, and the session operations are getting the same treatment. This fault-injection test suite has to call the operations through their new entry points so it keeps building and keeps checking recovery after crashes and faults.

This test builds a `World` with `me`, `peer` and a fake server. It runs each `Operation` from a table, injects storage faults through `FaultyDatabase`, and then checks that the device recovers. Every call site reaches the SDK through `State` members. `MyId` uses `me->GetCurrentAccountInfo()` and `Session` uses `owner.CreateEncryptionSession`. `PeerReads` uses `peer->RetrieveEncryptionSession`. The operation lambdas call `w.me->CreateAccount`, `RenewKeys`, `CreateSubIdentity`, `ImportIdentity` and the retrieve variants, including the TMR one. `Check` calls `Heartbeat`, `UpdateCurrentDevice` and `RetrieveEncryptionSession` directly on `w.me`.

The account operations are being moved out of `State` into the `sdk::accounts` namespace as free functions that take `State&` first. Examples are `CreateAccount(State&, const CreateAccountOptions&)`, `GetCurrentAccountInfo(State&)` and `RenewKeys(State&, RenewKeysOptions)`. The new header also says which lock each operation takes. CreateAccount and ImportIdentity take the current-device lock exclusively; the others take it shared. The session operations go the same way into `sdk::sessions`. So every call here must be rewritten as the namespaced function, with the object dereferenced. `w.me` and `w.peer` are `shared_ptr<State>`, so they pass as `*w.me` and `*w.peer`. In the sub-identity check, `other` is a `Result` holding a pointer, so it needs `**other`. `Session` already takes `State& owner` and passes it straight through.

I keep everything else the same: the argument lists, the `Done(...)` wrappers, the `MORVA_ASSIGN_OR_RETURN` usage and the `happened` predicates. The only thing that changes is the spelling of each call, so the test still checks what it checked before. Lifecycle calls like `Close()` stay as members, and so does `ExportIdentity()` on the fixture users. Those belong to other objects or are not part of this split. I won't add forwarding members on `State` to spare the edit. That would keep the big class alive and split callers across two styles. The C bindings and the accounts tests are being moved the same way, so the old members can go away.

One edge case matters: the retry branch in `Check` for `ImportIdentity` and `CreateAccount`. It picks between two calls with a conditional expression. Both arms must still produce the same `Status` type after the rewrite. `ImportIdentity` returns a `Status` and the other arm wraps `CreateAccount` in `Done`, so the types line up as they did before. The namespaced calls in `Operations()` run in lambdas whose names are looked up inside the SDK namespace. I'll fully qualify them as `sdk::accounts::` and `sdk::sessions::` so they resolve the same way the C bindings spell them. This file needs the `sdk/accounts/accounts.hpp` include and, probably, the matching sessions header. I'll check that the includes exist and that no other caller in the project still uses the removed members.

Because `RenewKeys`, `CreateSubIdentity` and `UpdateCurrentDevice` now take the own user's contacts lock, the fault sweeps here are a useful check that the new locking doesn't deadlock. `Check` calls `UpdateCurrentDevice` right after a possibly interrupted operation, so it will exercise that lock against the state left behind. That does not go for `Heartbeat`, which takes only the shared current-device lock.

This suite is itself the test for the change. It should still verify, for every operation and every injected fault, the things `Check` asserts today. After a fault, the retry of the account-setup operations succeeds. Then `Heartbeat` and `UpdateCurrentDevice` succeed. A session the peer creates for `MyId()` opens on `me`. The chain-length predicates (1 after CreateAccount, 2 after RenewKeys or a sub-identity) must hold exactly as before.